When the program holding the clipboard starts sending its text and does not finish in time, a paste brings nothing and the field says nothing about why. The operator, possibly listening through a screen reader, is left guessing. The field should say "Nothing pasted: the program holding the clipboard did not finish in time.", and that sentence should go away with the next edit like the other "nothing came" sentences do.

At present tellWhyNothingCame has sentences for a missing-text outcome and a no-answer outcome, and it stays silent on a cancel. A clipboard transfer that began and then stalled gets no sentence of its own, so I need an unfinished outcome that says so. To withdraw the told sentences, each field keeps its own hand-written list. LineDoor withdraws told_ plus the no-text-pasted and no-answer sentences. LinePastes withdraws only those two. BoundedTextEdit also includes the no-text-dropped sentence. Adding one more sentence to every one of these lists is how they drift apart, and LineDoor and LinePastes have already lost the dropped sentence. So I'll add NothingCame::unfinished with its sentence, and a single everyNothingCame array in the header that all the withdraw loops read from. Then no field can forget a sentence.

The switch in nothingCameSentence needs the new case, and tellWhyNothingCame has to map ClipboardOffer::Outcome::unfinished to that sentence and return true. The paste test table should pin the exact wording. It is worth checking that a key typed after the outcome has been told removes the sentence, while keys held during the wait do not.